When a child's resize handler destroys a sibling during layout, the layout code still uses a stale copy of the child list and touches the destroyed control. This happens for edge-aligned and client-aligned children and in stack panels. Layout should skip the destroyed child, place the remaining children correctly, and never touch freed memory.

Today AlignEdges copies FAligned before placing anything. AlignClient collects the client children into its own vector. TStackPanel's StackFrom and PlaceFloating also walk copies of the children list. Those copies were made so that handlers could rearrange the list during placement. The catch is that a copy keeps a pointer to a child that a handler has since deleted, and the next iteration dereferences it. So the loops should index the live list and re-read it at every step. In TWinControl I'm adding an FChildrenVersion counter. InsertControl and RemoveControl bump it, and a public ChildrenVersion() exposes it. A layout that places children one at a time, like the stack panel, can compare the counter after each PlaceChild. If it changed, the layout returns via Realign so the whole pass runs again, rather than going on with a stale top.

For the align code, RemoveControl already calls Realign when a placed child leaves. So I'm assuming that walking FAligned by index is enough there, and that the follow-up pass fixes the rest. That still needs checking. AlignClient counts its clients up front and stops once it has placed that many. Tests should cover a killer with alTop whose resize destroys an alTop, alBottom or alClient victim. They should also cover a stacked child, narrowed by the panel, that destroys the child below it, with the next child then moving up, all run under AddressSanitizer.